In the begin-report form, the group boxes come up without their captions. The report-info frame should read "报表信息", and both sort frames on the conditions page should read "排序". Today they show as blank bordered boxes, so users cannot tell what the controls inside them are for, especially the two sort groups that sit one above the other. The captions should appear exactly as intended when the form opens, and every other label, checkbox and button on the form should stay as it is.

In `buildForm` and `buildConditions`, each widget is created from a descriptor table: a name, a `ui::make<...>` factory, an optional text, a geometry and sometimes a font. For `gbRptInfo`, `GroupBox1` and `gbSortDate`, the caption goes into that text slot, the same way labels, checkboxes and `TSMBitBtn` buttons get theirs. The buttons and checkboxes show their text, but the group boxes come up untitled. QGroupBox has no `setText`; its caption is set with `setTitle`. So the builder's text slot probably applies text through something a QGroupBox doesn't support, and the string is silently dropped. I still need to confirm that in the builder, but it fits what users see.

I could teach the builder to recognise QGroupBox and call `setTitle`. That touches shared code that other forms go through. It could change how their group boxes look, or double up titles on forms that already set them some other way. The smaller fix stays inside this form. I give the three group boxes an empty text entry, `{}`, which other widgets here already use, and set their titles explicitly after each table is built. That is also the pattern the form already follows for post-build setup such as `cbRptName->addItem`, `setStyleSheet` and `setChecked`. I use `QStringLiteral` to match the surrounding calls.

The title calls have to come after the table that creates the widget. Before that, the member pointers are probably not set yet. So the `gbRptInfo` title goes right after the `buildForm` table, and the two sort titles go after the last table in `buildConditions`, next to the existing `rbSortNum`/`rbSortDate` setup. Both sort boxes carry the same "排序" caption, and I keep it that way. Geometry and the other descriptor fields stay as they are. I should also scan this file and other forms for any other QGroupBox given a caption through the descriptor text, since they would have the same blank title. Fixing the builder could be a follow-up.

A test should build the form and check that `gbRptInfo->title()` is "报表信息" and that `GroupBox1->title()` and `gbSortDate->title()` are both "排序". It should also check that a neighbouring checkbox such as `cbNotFW` still shows "不包含服务项目", so the text slot for other widget types is unaffected.